Items of the XML tree are too big. Documents hold very many items, and each one costs up to 56 bytes before any text block or child list. I want each item to fit in 40 bytes. Nothing users can see may change. Text of any length, ASCII or not, must read back exactly, whether or not the item has children. Children must keep their order as they are added, inserted, detached and cleared. The value an item carries through SetData/Data must stay with that item when it moves between parents, must start at 0 on every new item, and must work from several threads at once.

Today an item is made of an XmlText, an XmlChildList and the rest of its fields. XmlText is 24 bytes. It keeps up to kInline (23) Latin-1 units inline and puts its meta byte at index 23. Longer text goes to a block, with the pointer at the front and a 32-bit length after it. XmlChildList is one pointer to a heap block that holds the size, the capacity and the owning slots. So an item with a single child still pays for a whole block. The static_assert only promises sizeof(TfsXMLItem) <= 56.

To reach 40 bytes I plan three moves. First, XmlChildList becomes one word. It is null when empty. It is the only child's unique_ptr itself when there is one child. It is a block pointer tagged with the low bit when there are more, which needs the alignof >= 2 assert. Second, XmlText moves its meta byte to the front and puts the block pointer at bytes 8 to 16, so that bytes 16 to 24 are free to lend. The item keeps its child word there. While the tail is lent, inline text is limited to kShortInline (15), and LendTail moves longer inline text into a block. Third, Data() moves out of the item into a side table keyed by item, behind a mutex, because few items ever set a value.

There are other ways. I could just shrink kInline for every item, but that also hurts the many leaf items that have no children. I could keep the child pointer as its own field, but then the item does not get down to 40 bytes. The lent tail costs only the items that have children, and only when their inline text is longer than 15 units.

Many XmlText paths now have to respect the kTail bit. Release, SetHeap and Truncate must keep the bit. StartNarrow must use the capacity that is actually available. SwapWith must copy only the first 16 bytes while the tail is lent, so it does not swap away the child word. Temporary copies are built with Blank() so they get the same capacity. A copied XmlText takes the text only. The destructor expects the tail to have been given back or emptied by then. On the item side, the child list probably has to lend the tail when the first child arrives and return it when the last one leaves. ReserveChildren on an item with no children must allocate a block that reports size 0. The data table has to drop an item's entry when the item is destroyed. If it does not, a new item created at the same address would show a stale value.

The tests should pin these points down. For text lengths 0, 15, 16, 23, 24 and one non-Latin character, I add children b through g and check Dump and the Children() size after each add. Then I change the text to a longer value and back while the children are there. I detach from the middle and from the front down to one child, insert one back at index 0, detach down to zero, and check that the text survives each step. I also check Clear and ReserveChildren(3) with no child.

For Data, the tests cover a negative value, a nested child's value, and both surviving an AddItem into another parent. Resetting a value to 0 must not touch the child's value. I run a hundred create/set/destroy rounds and check that each new item reads 0. Last, four threads each fill and read back 500 values of their own.